When the appliance sends an unasked line while no exchange is running, the control socket tells the notify window once that bytes wait. It then stops watching altogether until the next read. If the appliance closes the connection after that line and nobody has read it, the close is never reported. The window goes on thinking the connection is alive. The wanted outcome: waiting unread bytes still cause no busy loop, and a close that follows them while idle is still reported to the window exactly once, with the socket marked disconnected.

Today OnReadable peeks the socket and decides whether the peer is gone. In both cases it calls SetWatching(false) before notifying. If the peer is gone it clears m_connected and calls OnSocketClose. Otherwise it calls OnSocketReceive. Turning the watch off is what stops a busy loop: the bytes are only peeked, so the descriptor stays readable. The cost is that nothing watches the connection until the next Read turns watching back on. A hang-up behind an unread heartbeat line is therefore silent while idle.

I can't just keep watching m_fd for POLLRDHUP, because the framework's watch is purely readability-based, and a readable fd with waiting bytes fires constantly. I need a second descriptor that becomes readable only on hang-up. An epoll instance with the connection registered for EPOLLRDHUP alone does that. Hang-ups and errors are always reported, and data arrival is not, so the epoll fd turns readable only when the appliance closes. I create it lazily in a helper, WatchCloseOnly, the first time bytes wait unread. I keep it in m_closeFd and close it in Close(). If epoll_create1 or epoll_ctl fails, I fall back to the old behaviour and stop watching.

The boolean m_watching becomes a three-state enum with No, Bytes and CloseOnly. A WatchFd() accessor returns m_closeFd in CloseOnly and m_fd otherwise. I keep a bool overload of SetWatching so existing callers still work. When moving between two non-No states, SetWatching must first call WatchReadable(false) so the framework drops its registration and re-registers on WatchFd(). Other files need to follow WatchFd(): CManagerWindow::WatchReadable has to create its backend watch on socket.WatchFd(), and the test pump should poll WatchFd(). SetWatch keeps the same save, clear and restore shape, now with the enum. In OnReadable, entering the peer-gone branch from CloseOnly works because the peek on m_fd still sees POLLRDHUP. That branch stops watching first, since the window may pump messages, then reports the close once. The receive path switches to CloseOnly before notifying.

A test should write an unasked line and pump, expecting exactly one call and one receive with watching still on. It should then close the peer and expect exactly one more call, one close, still only one receive, and IsConnected false. A final pump should give no calls, showing there is no busy loop before or after the close.